When a run ends, only its score entry goes into the candidate's score log; the answers given during the run are lost. We want each run's answers kept beside the log and paired with their entry. A run must be logged whole or not at all, even if the process is killed partway through writing. The next run, even of the same test in the same second, must get its own answers and never a neighbour's. The answers file should not be held to the 16-bit record count of the existing formats. Single-record appends to existing files must behave as they do today.

Today RecordFile::appendAtCount takes exactly one record and refuses anything whose size differs from m_recordLength. Under the exclusive lock it either creates the file whole or takes the count from recordCountForLength, which gives back an optional 16-bit value. It fails with "The file holds %1 records, its limit." when that count is missing or equals kMaxRecordCount. Otherwise it writes through writeLocked at count times the record length. A run's answers are several records. Writing them one call at a time would leave a half-written run after a kill, and each call would count the file again. So I want the method to take one or more whole records and write them in a single journalled write, returning the number of the first record written.

The limit moves into a maxRecords parameter that defaults to kMaxRecordCount, so existing callers keep their old ceiling. The count comes from an unclamped rounded count, so a file with a larger limit is not cut off at 16 bits. I leave recordCountForLength as a wrapper over that count for its other callers. I check before the lock that there is at least one record, no more than maxRecords, and no partial record. I compare the existing count against maxRecords minus the number being added, which avoids overflow. With one record this refuses once the count reaches the maximum, as before. The old nullopt case is probably covered too, provided kMaxRecordCount fits in 16 bits, which I should confirm. After that check, the cast of count plus one back to int cannot overflow.

writeLocked matters here as well. It sizes the saved old bytes to at most m_recordLength, but a multi-record write can overwrite more than one record's worth of an existing tail. So the old bytes have to span the whole write, or recovery would put back too little. The header comment and signature change with this, and the caller that finishes a run will append answers, then the entry. The test should kill the run after every single byte it writes, both into an empty log and into one that already holds a run. It should check that the reader pairs answers with entries exactly as before, that the next run gets its own answers, and that no journal is left behind.